The exposure report leaves out things an ISO 9612 assessment needs. A recording that runs over a day cannot be cut into days at a chosen hour. A job-based measurement cannot say how many workers its samples stand for. The titles cannot record where the microphone was or who answers for the assessment. The weighting line reads "not known" even when the exposure figures took the levels as A-weighted. The page should state all of these so the report stands on its own as an assessment.

Today the report header in this file carries the options and titles the page is built from. Options has no way to say where a day begins or how large the job group is, and Titles stops at the calibration checks. The exposure page table is made from the table plus only a cWeighted flag. The painter prints src.weighting, or "not known" when the source says nothing. That is misleading once the exposure has treated unweighted levels as A.

I am adding dayStartMinute and groupSize to Options, with 0 meaning midnight and "not given". I am adding microphone and responsible as QStrings on Titles. I am declaring weightingText(in) so the metadata line and anything else share one wording. I am passing the whole Input to exposurePageTable, not widening it with more booleans. It now needs more than cWeighted: the new budget text needs the instrument class and the tasks, and the dose captions change too. Passing Input keeps the signature stable as more is read.

Callers must follow. paintAll calls weightingText and the changed exposurePageTable, which now takes the Input. The CLI gains a day-start option and --group-size. The CLI should also refuse --sample or --group-size unless --strategy job is given. Probably the dialog that fills Options and Titles needs the new fields as well. Tests should check several things: weightingText returns the source's weighting when it is set, says A only when regimes exist and the levels are not C-weighted, and otherwise says the weighting is not known. The dose headers should read "Measured dose (%)" and "Dose over Te (%)". --group-size without job should fail with the shared message.